The Designer's question-list behaviour has gaps that its tests do not cover. First, the window title's unsaved mark should follow the document's modified state through undo and redo. Second, Edit Question should only ever apply to exactly one selected entry. Adding a new question and then cancelling it while several entries are selected must not leave Edit enabled. Third, Move Up and Move Down should do nothing when several entries are selected. With one entry selected, they should move that entry together with its database item and keep it selected.

The undo/redo walk in this test class already checks that mnuSave is enabled only when the undo depth differs from the clean depth and the list has entries. It also checks that the program document's IsModified agrees. It says nothing about the window title, so the designer's isWindowModified could drift from the document without any test failing. I am putting that check in the same place, under the same non-empty-list condition, so the title mark is pinned to the changed flag at every step.

The selection rules are the riskier part. Cancel Adding shares cmdEdit with Edit Question. After cancelling, the code that restores the button text probably re-enables it without checking how many entries are selected. So I want a test that selects rows 1 and 3 (two entries) and checks that cmdEdit starts disabled. It then clicks cmdAdd and cancels through cmdEdit without typing anything. Afterwards both entries must still be selected, the button must read "&Edit Question", and both cmdEdit and mnuEditQ must be disabled. No message should appear. If the enable logic is wrong, I will fix it in the designer code so that it depends on exactly one entry being selected.

Moving has the same multi-select risk, plus a sync risk between the list and the database. With two entries selected, triggering mnuMoveUp and mnuMoveDown must leave Database().Items unchanged and must not enable mnuUndo. Either one would show a half-applied move. With row 3 alone selected, Move Up must swap the visible entries so that "Question 4" comes before "Question 3". Database().Item(3) must then hold "Question 4", which shows the item moved with the entry and not just the text. The current row must follow the entry to 2.